Opening a project archive whose page stream names carry a very large page number makes the document grow to that many pages, because page numbers are trusted as they are. Such numbers should be treated as damage: the page count should stop at the supported maximum rather than expanding without bound.

The loader probably derives the page count from the highest page number found in stream names like PageNNNN.xml. An earlier test establishes that missing page streams still count toward the total and only fail when shown. So an archive with Page0001 and Page8896 would produce a document padded with thousands of placeholder pages, and a damaged or hostile file could inflate this further. I want one named maximum page count and I want the loader to clamp to it. I prefer clamping over rejecting the whole archive because this loader already tolerates damage: missing pages stay as placeholders rather than aborting the load.

A name that is not numeric, such as PageXY12.xml, should still be ignored and not break the load. The test builds an archive with a valid first page, one page number beyond the limit and one such malformed name. It then checks that PageCount() equals exactly the maximum. It does not check that it equals the out-of-range number, or that loading fails. The code that allocates placeholder pages probably also needs a look so that it respects the same bound.